Codex can be told to keep its files somewhere other than ~/.codex by setting CODEX_HOME. The host ignores that setting. It looks for skills and generated images under ~/.codex, so users who move Codex's folder lose skill instructions and image attachments. Both lookups should use Codex's real folder.

Right now the AppServerBridge constructor gives the turn input builder roots computed only from homeDirectory_. The generated-image builder gets only the file system and kMaxDataURLBytes. Its path matching probably relies on a ".codex/generated_images" component found anywhere in a path. authDetector_ already knows Codex's folder through codexHomeDirectory(), which likely takes CODEX_HOME into account. The cleanest fix is to reuse that value rather than work it out a second time here. CompanionChecks now builds its detector the same way.

I'll pass authDetector_.codexHomeDirectory() as the second argument to defaultAllowedSkillRoots. I'll also give the image builder that folder with "/generated_images" appended, so it matches the exact folder instead of a loose pattern. This depends on authDetector_ being declared before turnInputBuilder_ and generatedImageAttachmentBuilder_, which needs checking. The tests should pin down two things. Skill roots should follow a Codex folder placed somewhere custom. Image paths outside that exact folder should be rejected.